The sample playthrough test still checks the outcome of the old harbour-opening sample: a story-told flag, an intro flag, a score of the piece bonus plus plate plus story bonus, and one collected piece. The sample story now begins in Lantern Yard, where the player solves the lamps minigame and opens a chest with a key before reaching the shop. The test should check what that route leaves in the saved profile, so that a broken yard (puzzle state, key use, flags) shows up as a failure. Right now it tests a path the sample no longer takes.

The test drives the sample to the end, reloads the profile, and reads the gameplay's scene variables. Today it expects `_hidden_completed-shop`, `sample_story_told` and `sample_intro_seen` set to "1", a score of 50 + 200 + 25, and exactly one collected piece. Those numbers belong to the harbour opening. The yard content now opens the story (the start text reads "The story begins in Lantern Yard"), so the shop is reached through the yard's door, which is gated on `open_chest`. The old flags and bonuses are no longer the right picture of the saved state.

I keep the shop's hidden-object check, because the run still ends there. I replace the rest with the yard's traces: `yard_intro_seen`, `lamps_solved` and `chest_opened` set to "1". No bonus or piece lies on the yard route yet, so score should be 0 and the collector should hold no pieces. I could stop at the variables, but they only show that the scripts set flags. I also want the saved minigame and inventory files checked, since those are what the game reads back.

For the lamps, I resolve the minigame's folder under the profile's gameplay folder through `MiniGameStateBase::GetFolder`, load the state, and check that it is completed and not skipped. That pins down that the player really solved the puzzle rather than skipping it. For the key, I load the inventory through the gameplay progress and check that no entry's item name is "key". An empty inventory also passes that loop, which is acceptable: the point is that the key was consumed on the lock, not what else remains. The `GetFolder` and `Load` calls are fatal assertions, so a missing save stops the test instead of reading garbage. This needs the `InventoryState` and `MiniGameStateBase` headers, and a non-const reference to the gameplay so the inventory can be loaded.

The later checks, such as one profile file despite the restart, probably stay valid. Whether the restart still behaves the same with the yard as the opening needs a look.